The planted-fault test table is long and repetitive. Nearly every entry copies the same few moves: slurp a file and grow it, edit a staff record by person index, edit the squad's club record, or nudge an index entry's count or position. Each entry also carries an "also allowed" set of other rules that the fault may trip, but every entry leaves it empty. That makes the test looser than intended. I want each planted fault to break exactly one named rule, with any other finding treated as a failure, and the table short enough to read at a glance.

Today each Fault has a test name, a check stored as a std::string built from one of the search::kCheck* constants, a std::set of alsoAllowed rule names, and a plant function. The parameterised test accepts any reported rule that equals the check or appears in alsoAllowed. The entries I am working through all pass {} for that set, so the escape hatch buys nothing except noise in every row. It also quietly invites a future fault that trips several rules at once, which would blur what each planted fault actually proves. I will drop the field and make the test assert that every name in r.counts equals f.check exactly. If some later entry turns out to need the set, removing the field makes that a compile error, so I cannot miss it.

With the set gone, nothing in this header needs <set>. The scout-criteria test file uses std::set and probably got it through this header. That file has to include <set> itself, or it breaks once I stop pulling it in here.

For the check I will hold a std::string_view instead of wrapping each constant in std::string(...). That only works if the kCheck* constants have static storage. They look like constexpr views, but I should confirm, because a view onto a temporary would dangle. CheckReport::count also has to accept a view, probably through a string_view overload or a transparent lookup. EXPECT_EQ between a std::string and a string_view compiles fine. <string_view> most likely arrives via <string>, but I should check that rather than rely on it.

The repetition falls into four shapes, so I will write four local lambdas inside plantedFaults. The first, grow, pads a file with zero bytes. The second, person, edits StaffRecord id + 1, since editRecord is one-based. The third, squad, fetches w.squad() and hands both the ClubRecord and the Squad to the edit. The fourth, entry, adjusts an index entry's position or count by a delta. The fault lambdas capture these by value with [=], which is cheap because they are stateless. I prefer local lambdas to free functions in the header because they belong to this table and nowhere else.

The main risk is changing what a fault plants while compressing it. Each rewrite has to hit the same record and the same value as before. PersonOwnId stays on record 6, written now as person(w, 5, ...). FirstNameOutOfRange and NationOutOfRange stay on 11 and 12. LongIndexFile still grows by exactly one zero byte, and PartialClubRecord by ten. StaffFileEndsInsideSection4 still cuts the last 1000 bytes, now by slicing to the file size minus 1000. That assumes slice takes an end offset, which I should check. The squad faults have to keep using q.empty and q.occupied the same way, and FreeAgentInASlot still reads w.freeAgent() before the edit. ClubOwnId, HistoryOfNobody and MainStadiumOutOfRange touch one-off files or records, so they stay as direct editRecord calls.

The test then pins down two things. Every planted fault is reported at least once under its own rule, and no finding appears under any other rule, with each message still non-empty. If a fault had been leaning on alsoAllowed, or a rewrite nudged a plant onto a neighbouring record, the stricter equality catches it at once.